ConSQL.ini can hold a PostgreSQL server's password under [Server] Password. Today the program reads that file without ever remarking that users other than its owner can also read or write it. libpq warns about its own password file in that situation, but we say nothing. We want the program to keep reading such a file, and to also warn the operator at startup and on the command-line tools. The warning should name the file and tell the operator to make it owner-only (chmod 600).

Right now TDMData::ReadDbParams finds ConSQL.ini in the program folder and loads it. For a [Server] section it takes Host, User, Password and so on. It never checks who else can open the file. DataModuleCreate calls ReadDbParams and only has an error out-parameter, so it has no way to report a softer problem. I won't refuse the file. That would break setups that work today. libpq also goes on when it finds its own password file open to others; it passes over that file and says so. What I need is a warning the caller can choose to show. I'll give ReadDbParams and DataModuleCreate an optional QString* warning that defaults to nullptr, so existing callers still compile.

The warning is raised only for a server setup whose password is non-empty, and only when FileOpenToOthers reports the file as open to others. A missing Password, or "Password=" with nothing after it, says nothing. ReadDbParams clears *warning at the start so no stale text is left over from a caller. DataModuleCreate passes the pointer straight through, so the warning arrives whether or not the connection then fails. The message text gives the path through QDir::toNativeSeparators and appears twice, so I'll build it in a small helper in an anonymous namespace.

Callers need updating too. The startup path should show the warning first and then the connection error. The tool's --ini option should print it to stderr with the application name. Tests should cover several cases: readable by others, readable by group, writable by others, owner-only, no password and an empty password. They should check that a pre-filled string is replaced, and that DataModuleCreate still returns the warning when it fails with "连接失败,请重新设置数据连接！".